Enabling or disabling windows through the GNOME Shell extension costs one bus call per window, which is slow when a pass touches many. If the shell is stopped while a call is pending, it can make the change long after wincue has given up, so windows end up in a state wincue never learned of. When the shell counts as lost, the cache is wiped at once, so the step cannot report which windows it failed to act on. Broadcast signals also reach runs that never asked for them. Every change should be prompt or not made at all, and failures should be reportable.

Today GnomeSet drives three per-window methods, SetMinimized, SetEnabled and SetMaximized, each sending only an id and a boolean. A pass that disables a whole set of windows therefore makes one synchronous round trip per window, each allowed up to GnomeReplyMs. None of these calls tells the extension when wincue stops waiting. If the shell is paused and resumes after the timeout, it still carries out the change, and the cache, which wincue treats as the truth, no longer matches it. MarkLost also calls CacheEmpty right away, so the step that hit the failure finds nothing to read back and cannot name the windows it failed to reach.

I'll raise GnomeInterfaceVersion to 2 and change what the calls carry. Every change or question sends a deadline, computed by ActDeadline as the call's end minus GnomeActMarginMs, converted from milliseconds to microseconds on the monotonic clock the shell shares. The extension then refuses to start work it cannot answer in time. Disabling and enabling move out of GnomeSet into a batch: GnomeOrderEnabled notes ids, and GnomeCarryOut sends them together as one SetEnabled call with an array of ids, one boolean and the deadline. The reply is an array of (found, wasEnabled) pairs in id order, from which KeepEnabled records in the cache the new state of each window found. I prefer this to keeping the per-window method inside a loop, because one call bounds the whole pass by a single reply time instead of one per window. I'll factor the shared part of Call into Send so both call shapes use the same timeout and error handling.

Only one value is sent per call, so noting a window with the other value first sends what was noted so far. If the buffer cannot grow, that window is simply not noted; the step reads the cache back and reports it as not done. If the shell is already gone, GnomeCarryOut drops the notes and returns false. The reply loop stops at the first pair it cannot read, and an unreadable reply marks the shell lost. Since the remaining windows keep their old state in the cache, the caller can name them.

For that to work, MarkLost stops emptying the cache and GnomeDrain does it when the shell is no longer alive. The cache then survives until the next drain, after the step has reported. Anything that relied on the cache being empty right after a loss probably needs checking.

Signals get the same treatment. The extension will address them to runs that have registered, so GnomeConnect calls Register before ListWindows. Every window shown after the registration's answer arrives as a signal, and every earlier one is in the list, so nothing falls in between. If Register gets no answer, the shell counts as lost and the list is not read. The header comment should describe this ordering.

Elsewhere, GnomeCommand loses GnomeEnable, so every caller that disabled windows through GnomeSet must switch to noting them and then calling GnomeCarryOut at the end of its pass; I still need to find them all. The extension's side has to accept the new signatures, the array form of SetEnabled and Register, and honour the deadline. Tests should pin down that a batch of mixed values is split at the change of value, that reply pairs map to ids in order and set disabled only when found, that a failed call leaves the cache untouched until the next drain, that the deadline is the end minus the margin in microseconds, and that Register precedes the window list.